When the item review screen opens, it selects the question the candidate came from. But the list can end up scrolled too far, hiding earlier questions that would fit above it. The chosen question should stay centred in the list as it is finally sized, without scrolling past the start.

Today selectCurrent sets the current index and calls scrollTo with PositionAtCenter. That centring is worked out against whatever height lstItems_ has at that moment. The form only takes its real size after it is shown, so the centring is probably computed for a list of a different height. When the list then grows, the scroll offset stays where it was. The result can be a list scrolled past rows that would now fit above the chosen one, for example row 3 sitting near the top with rows 0 to 2 hidden.

My fix is to override resizeEvent: call the platform::Form base first, then re-centre on the current index if it is valid. That keeps the list right however many resizes arrive, and it also covers later resizes. The override also needs declaring in the header. The existing test should process events and then check that rowAt(0) is 0 when question 4 is chosen.